The settings classes mix naming styles: some accessors are snake_case, such as units_item, refresh_current_units, is_length and same_on_wire, while the code around them is camelCase. Their names should be brought to one consistent camelCase convention across the code base so callers read uniformly and new code does not have to guess which style applies.

The monitor command reads the device's units through set.units_item()->ser_read() and later uses set.units_item()->getindex() to pick the label for the CSV header. Nothing is broken here. The only problem is the name, because it sits next to camelCase methods like byCode and parameters. The same snake_case accessors turn up in the set command, the checked write, the device reading and the value parsing, along with helpers like NumberText::wire_single and Setting::edit_count. I am renaming them all in one pass rather than adding camelCase aliases, since aliases would leave both styles around for good.

In this file the change is mechanical: units_item becomes unitsItem in two places. The behaviour stays the same. The RPU read is still checked and returned early when it is not Ok, and the header text is still taken from the same selector index. Calls like ser_read and getindex keep their names in these lines. Whether the project plans to rename those later still needs a look. No new test is needed. The existing command tests should still build and pass, and any missed call site will show up as a compile error.